The setting checks (refuse_outside, check_lags, check_overlap) always write their refusal messages to the process-wide console and error file. A caller or test cannot direct those messages to other channels. The checks should write on channels the caller hands them, so tests can capture the output without touching global state.

Right now write_message builds its own ChannelGroup from channels().console and channels().error_file. After the message, refuse_outside calls source.write_setting_detail(search), and the detail line goes to whatever that function chooses internally. check_lags and check_overlap inherit the same hard-wired targets. The test for setting bounds therefore has to capture the global channels().error_file and read its text back, which ties it to shared state. I'll give refuse_outside, check_lags and check_overlap a const ChannelGroup& to parameter. It is passed down to write_message and to write_setting_detail(to, search), which keeps the message and its detail line together on one group, console first and then error file.

I could have kept a global default or an overload, but the other control-file checks are moving to explicit channels in the same effort, so a required parameter is the consistent choice. Every caller of these three functions needs updating, and the run code probably passes its console and error file. Errors for bounds the control files do not set still propagate unchanged. The test should pass captured channels and expect identical console and error-file text for each refused bound, and empty console output when nothing is refused.